In the import-data dialog, the preview table sizes every column to its contents. With only a few columns the table shows a cluster of narrow columns at the left and a wide empty gap on the right, which looks unfinished and makes the data hard to scan. When a file has only a few columns, they should fill the preview's width. Files with many columns should still show each column at its natural width. The column list beside the preview can also be a little shorter.

Right now loadPreview fills the table and calls resizeColumnsToContents once. That sizes each column to its contents only at that moment, and anything the columns don't use is left blank. The preview has a minimum width of 560, so a file with two or three short columns leaves most of it empty. The obvious alternative is to stretch every column all the time. That works when there are few columns, but with many columns, stretching squeezes them to fit instead of letting the table scroll. So I'll pick the header's resize mode from names.size(): at or below a threshold I use QHeaderView::Stretch, and above it I use ResizeToContents. The threshold is a named constant set to 8, which is an arbitrary cutoff for "a few". Setting the mode also keeps it in force as the view resizes, unlike the old one-shot call.

Edge cases: exactly eight columns falls into the stretched branch because the test is <=. A file with zero columns stretches nothing, which is harmless. Since the mode is set on every loadPreview, reloading a file with a different column count switches modes correctly. Separately, I'm lowering the minimum height of columns_ from 120 to 100. A test should load a narrow file and a wide one and check the header's section resize mode in each case.